When the form writer decides whether a sub-object's property (for example, an owner's Brush.Color) is at its default, it only uses the brush type's own declared default. An owner whose brush starts out different, such as black and clear, writes nothing for a brush the user set to white and solid. That brush then comes back black and clear on load. Owners need a way to say what their own sub-objects start with. The writer should judge "default" against that when it is declared, and fall back to the type's rule otherwise, so that values survive a save and reload.

Today IsDefaultValue reads the property and compares it with DeclaredDefaultValue for ordinal kinds. It treats 0.0 as the default for floats and an empty string as the default for strings. That default belongs to the property on its own class. Nothing lets an owner say that its TBrush starts as clBlack/bsClear. So a brush the user set to clWhite/bsSolid matches the TBrush defaults and is skipped by the writer, even though the owner's constructor will reset it to black and clear on load. The fix belongs at the owner level, keyed by the path from owner to property. DGR_DEFAULT(Brush.Color, 0) already appears to put a "default:"-prefixed class-info entry on the owner's meta-object. So I'll add PathDefault, which looks up that entry, and IsDefaultValueAt, which takes the owner meta, the path, the object and the property.

I won't touch IsDefaultValue's contract, because other callers rely on the type rule. When no path default exists, IsDefaultValueAt just delegates to it. When one exists, floats compare with toDouble and strings compare exactly. Ordinals go through the same text parsing as DeclaredDefaultValue, so enum names like bsClear and the signed 32-bit wrap keep working. I'll split that parsing into a ParseDefault helper that takes the declared text, and DeclaredDefaultValue becomes a thin wrapper. The raw-int read for enum and set variants and the char handling also get shared, as OrdinalValue, instead of living twice. A null owner returns an empty path default, so the type rule applies. The writer's traversal still needs a look so it can call IsDefaultValueAt with the accumulated path for nested properties.

The test should build a brush owner that declares Brush.Color 0 and Brush.Style bsClear. It should check that black/clear counts as default through the path, and that white/solid does not, while plain IsDefaultValue still calls white default. It should also check that a bare TBrush with no path default falls back to the type's own rule.